Each page's data-file name is kept in a process-wide global. The window uses it for its caption, for example " - trace.dat", and for its save items. Because the global outlives any one window, a new window can start out with names left by an earlier one. Every test fixture therefore has to clear it by hand in SetUp and TearDown, and a missed reset would show up as a stale caption or a wrong save name. The per-page file names should belong to the main window, so that each window starts empty and nothing leaks between windows or tests.

Right now there is a namespace-scope `std::array<QString, kModePageCount> PageFileNames`, declared extern in the main-window header and defined next to `fmMain` and `LANHasData`. It holds, per mode page, the bare name of the data file last opened or saved there. The window reads it to build its title and the status hints of the save items. The oscilloscope, LAN, FFT, recorder and main-window test fixtures all set `PageFileNames = {}` before constructing `TfmMain` and again after destroying it. That tells me the state really belongs to the window's lifetime and has only been parked globally.

I'll move the array into `TfmMain` as a public member with the same name, type and comment, placed next to `PendingOpenFile`, which is similar per-window state. A default-constructed `std::array<QString, N>` holds empty strings, so a fresh window automatically has "no file" on every page. That is exactly what the fixtures were resetting to by hand. I'm keeping it public rather than adding accessors because the tests both read and assign it, for instance when clearing it mid-test before reopening from the recent-files menu. I'll keep the name as well, so code inside `TfmMain` that used the global probably compiles unchanged through member lookup.

`LANHasData` stays a global for now. It has a different purpose, and the main-window fixture still resets it. Any code outside `TfmMain` that touches `PageFileNames` will need to go through the window, either `fmMain` or a passed pointer. I still need to grep the instrument pages and the data-file open/save paths to find such uses before removing the extern.

For the tests, the resets in SetUp and TearDown simply disappear, and the recorder and main-window TearDown bodies shrink to just `window.reset()`. Assignments and checks in the bodies become `window->PageFileNames`. In the oscilloscope test, saving must set `window->PageFileNames[kPageOsc]` to "trace.dat", and reopening from `miFile1` after clearing it must restore the same name. The failed-save test must leave that entry empty with the title equal to `kProgramTitle`. The LAN refused-file cases must keep "good.dat". The caption test clears the array, sets one page's entry, and checks the caption and hints when switching pages.

These existing assertions already pin down the behaviour. A freshly constructed window also now needs no manual reset to show a bare program title. The fixture that checks `window->windowTitle()` equals `kProgramTitle` after a failed save covers that indirectly.